The end-to-end test that checks the LV2 plugin, run through lv2apply, renders bit for bit as the standalone renderer does only ever feeds the main audio input. The plugin variants now have a sidechain key input, and the test never shows that the hosted plugin routes the key the same way the renderer does, or that the key actually drives the leveler. The test should cover every variant, keyed and unkeyed, and prove two things. Hosted and rendered output must match sample for sample with the key engaged. A hot key must level a quiet main input noticeably harder than that input does on its own.

Right now the test loops over `lv2entry::variants`. For each one it writes a two-second programme with `variant.numChannels` channels to a single WAV. It runs lv2apply on that file with peakReduction, gain and compLimit set, and runs the renderer on the same file with the matching normalised values. It then compares the two outputs channel by channel with `firstDifference`, and finally checks that the hosted output differs from the input. The prefix only encodes the channel count. Nothing mentions key channels, so a variant with a sidechain either gets no key audio or, at best, behaves as if the key were off.

The two tools take the key differently. lv2apply feeds a file's channels to the audio input ports in port order, the key ports after the main ones. The renderer takes the key as a separate file through `--key`. So I need three files per variant. The first holds the main input for the renderer. The second is a "ports" file whose first `numChannels` channels are the main signal and whose remaining `numKeyChannels` channels are the key, for lv2apply. The third is the key alone. I build the ports buffer by copying channel ch from main when ch < numChannels and from the key otherwise. The source channel index is `ch % variant.numChannels`, which gives the right key channel only when the key has no more channels than the main input. I should check that this holds for every variant. The prefix must also carry `numKeyChannels` so keyed and unkeyed variants with the same channel count don't overwrite each other's files.

For the key to show, the main input has to be quiet and the key hot. I scale main by 0.05 when the variant is keyed and use the normal programme as the key. Unkeyed variants keep the original unscaled programme, so their existing coverage stays. I also pass `-c key 1` to lv2apply when keyed and `-c key 0` otherwise. That assumes the plugin exposes a control named `key` on every variant; I need to check that in the plugin side.

I build the lv2apply arguments with a small lambda that takes the output file and the key choice, since a keyed variant needs a second run with the key off. The renderer command gets `--key` only for keyed variants. I rename the renderer's read-back to `renderedAudio` because `rendered` now names its argument list. The "it did level" check can compare against the in-memory `main` buffer instead of re-reading the input file.

The bit-exact comparison alone can't show the key matters. Both tools could ignore the key identically and still match. So for keyed variants I run lv2apply a second time with `key` set to 0 into a separate file. I then require the RMS of the keyed output's channel 0 over the full length to be below 0.9 times the unkeyed RMS. A hot key should pull the quiet input down well past that. The margin stays loose so it doesn't hinge on tuning. All three output files are deleted up front so a stale file from an earlier run can't pass.

Edge cases: a variant with zero key channels must build a key buffer with no channels and a ports buffer equal to main. In that case the copy loop never reaches the key branch, and writing an empty key WAV has to be harmless. I only assert that the input and ports files exist, not the key file, for that reason. Frame counts stay fixed at `2 * sampleRate`, and the sample-count equality check between host and renderer remains.